Several small text helpers exist as separate private copies in different source files. Percent-encoding is one of them. Checking whether text is valid UTF-8 is another, and cutting text to its first N characters is a third. The copies could drift apart, and some callers test validity by decoding the whole string and comparing it with the input. The goal is one shared, tested implementation of each that every caller uses, with unchanged behaviour.

This file has its own percent_encode, which relies on an is_unreserved helper. Every byte outside the ASCII letters, digits and extra_safe becomes "%XX", and a space becomes space_as when that is non-empty. The media command has a near twin, percent_encode_name, that hardcodes "-._~". The environment code has a private is_valid_utf8. Markdown and settings each keep a first_chars built on U8_FWD_1. In this file, api_base rejects VARNU_API_URL when to_valid_utf8(*value) == *value is false. That builds a repaired copy only to compare it, and the request reader and the active-user file reader do the same.

I will move percent_encode, is_valid_utf8 and first_chars into the shared text module. percent_encode gets a default empty space_as, so the media command can call it with "-._~". is_valid_utf8 uses the same U8_NEXT loop as the environment copy. Here I delete the local encoder and its helper, and api_base switches to is_valid_utf8. The existing call sites should keep working unchanged, but I still need to confirm that every remaining caller in this file passes all three arguments or relies on the new default. The old to_valid_utf8 test was true only when no byte needed replacing, so switching to is_valid_utf8 should give the same answers for overlong forms, surrogates and truncated sequences.

The tests should cover these cases. is_valid_utf8 must treat empty text and a literal U+FFFD as valid, and stray, truncated, overlong and surrogate bytes as invalid. first_chars must count an invalid byte as one character and handle a limit of 0. percent_encode must encode multibyte UTF-8 per byte in uppercase hex and honour both the safe set and space_as.